On a real USB serial bridge, received bytes reach the host in transfers that are some milliseconds apart. A reply that begins just before its time-out can therefore finish arriving after it. The controller emulator used in the tests can only send a reply all at once, early or late. It cannot feed a reply in slowly, byte by byte, so nothing tests that the receive side accepts such a reply. I want the emulator to be able to send a reply that way.

The emulator's Reply handles Fault::Late by waiting m_lateDelay and then writing the whole encoded frame with one SendBytes call. Nothing in the emulator spreads a frame out over time. The receive side is getting a USB slack added to its deadline, so I need a fault that reproduces what that slack is for. The reply should start inside the time-out and finish past it, arriving a byte at a time. I am adding Fault::Trickle. It shares the Late path: it waits the same late delay first, and if the wait is cut short it stops. After that, instead of one write, it calls a new SendTrickle that writes each byte on its own, a configurable gap apart. The gap gets a setter, SetTrickleGap, under the mutex like the other settings, and defaults to 10 ms.

In SendTrickle I schedule byte i at start + i * gap, counted from the first byte, rather than sleeping one gap after each send. That way late wake-ups do not add up, and the total time stays close to what the test expects. If WaitFor returns false, which is probably how a stop is signalled, the loop returns at once. The gap is read under the lock once, before the loop, so a change mid-reply does not matter.

The test should start the reply to 'E' 50 ms before its 500 ms time-out, with 12 ms between bytes. It should expect the transfer to succeed, to take at least the time-out plus about 20 ms, and to record the letters "DDDE". The header comments for SetLateDelay and the enum need updating to cover the new fault.